Every time a window shows a new frame, the whole image is copied into the backing store and the whole window is flushed to the screen, even when only a caret blink or a hover highlight changed. On large or high-DPI windows that is a lot of wasted copying and compositor work on every small update. Presenting should copy and flush only the part of the window that actually differs from what is already on screen. When a window is uncovered or shown again, it should still repaint fully, and a frame identical to the last one should cost almost nothing.

Right now `QtWindow::present` resizes the backing store if the window size changed. It then calls `beginPaint` over the whole area, draws the frame onto the store's paint device, and calls `flush` on the whole area. It does not know what the store already holds, so a one-pixel change costs as much as a full redraw. `exposeEvent` calls the same function to put the last frame back.

I don't want the layout to report dirty rectangles; that would mean threading damage tracking through painting. I also don't want to keep a copy of the previous frame. On the common platforms the store's paint device is a `QImage`, and after a full present that image is exactly the last frame. So I can compare the new frame against it directly, at no extra memory cost. I track this with a `store_current_` flag. It starts false, is cleared whenever the store is resized (the contents are then unreliable), and is set after each full paint.

The fast path applies only when it is clearly valid. The paint device must cast to a `QImage`. Its size and device pixel ratio must match the frame's. The ratio must be a whole number of at least 1. Each row must hold at least width times 4 bytes. The format must be RGB32 or ARGB32_Premultiplied. Because the frame is opaque, premultiplied pixels have the same bytes as RGB32, so rows can be compared with `memcmp` and copied with `memcpy` over width times 4 bytes. I'm assuming the frame itself is 4 bytes per pixel; I should check where it is allocated. If any condition fails, or the caller passes `whole`, the existing full paint runs unchanged. `exposeEvent` passes `whole = true`, because the window system may have discarded what was on screen.

Changes are found by scanning device rows. Each run of differing rows becomes a band in window coordinates: the top is floored and the bottom rounded up by the ratio, so a band always covers whole window rows. The band spans the full logical width, which is the frame width divided by the ratio and rounded up. A new band that touches or overlaps the previous one merges into it, so the region stays a short list from top to bottom. If no band is found, nothing is painted or flushed. Otherwise the bands are joined into a `QRegion`, which is passed to both `beginPaint` and `flush`. The copy step then covers the device rows for each band, clamped to the frame height, which rounding could otherwise overrun. I use whole-width bands rather than finding exact rectangles because comparing rows is cheap and simple, and the flush cost mostly depends on height anyway.

The header needs the new `whole` parameter, which defaults to false so existing callers keep working. It also needs the two static helpers and the flag. I still need to check that nothing else paints into the store behind `present`'s back, since that would make the flag lie.

A test should pin down `changed_bands`: identical images give no bands. A single changed device row at ratio 2 maps to the one window row that contains it. Two runs in adjacent window rows merge into one band. The band width is rounded up for odd pixel widths. After `copy_bands`, the shown image should equal the frame byte for byte.